Two switcher tests, GamesRunByWineAreFoundByTheirFile and FoldersThatDifferInCaseOnlyAreTwoFolders, each spell out the same steps inline. They collect the ids that FindRunningGames reports for a folder, sort them, build and sort the expected ids, then compare. The repetition hides what each test actually checks and makes further tests of this kind tedious and easy to get wrong. The wanted outcome is that each of these assertions reads as one line: the running game ids found in this folder equal these ids, regardless of order. Test behaviour stays unchanged.

Today both tests build a std::vector<uint32_t> by looping over the PROCESS_MATCH results of FindRunningGames(W(folder)), pushing m.id, and sorting it. Then they build a second vector from the expected ids, sort that as well, and call EXPECT_EQ on the two. The order FindRunningGames returns matches in is evidently not something the tests want to depend on, which is why both sides are sorted. The same seven lines sit in both tests, with only the variable names (ids/found), the folder, the expected ids and the `<< folder` context differing.

I'll add two small static helpers to the fixture next to Ended. One takes a vector by value, sorts it and returns it. The other collects the ids for a folder and returns them sorted through the first helper. Taking the vector by value lets a braced list like {windows, unix} be passed directly, so the expected side needs no named temporary. Making both static fits the existing Ended helper and needs no fixture state, because FindRunningGames is a free function. I considered a custom matcher such as UnorderedElementsAre, but comparing sorted vectors keeps the failure output identical to today's and adds no gmock dependency beyond what is already used.

Edge cases are few. Duplicate ids would still be compared as a multiset, exactly as now. In the loop over three folder spellings in the Wine test, the `<< folder` context on the assertion must stay so that failures still name the folder. Nothing outside this test file needs to change. No new test is required, since the two rewritten assertions are the ones that exercise the helpers, and they should pass or fail exactly as before.